The plot painter draws the user caption in two places, once in the single-graph caption routine and once in the three-graph one, with copies of the same code. I want one shared piece so both layouts centre and place the caption the same way.

Today DrawCaptions and DrawCaptions3 each have a block guarded by a local hasTitle. It centres Data->UserCaption horizontally using std::abs(b.Right + b.Left) minus its horizontalAdvance, halved. It then draws the caption at b.Top or at b.Bottom minus the font height, depending on titleTop. The two copies are identical, so any fix to one can drift from the other. I'll add a private helper on the painter. It takes the caller's QFontMetrics, so the font set up in each routine is reused, and the header needs a forward declaration of QFontMetrics. The helper returns early when UserCaption is empty and reads Data->UserCaptionOnTop directly, so it does not need the callers' locals. Those locals are probably derived from the same fields, but I need to confirm that.

In DrawCaptions, hasTitle and titleTop are still needed to offset the X-axis text, so they stay. In DrawCaptions3 they may become unused after this and should be checked. A test should show that the caption's position is unchanged in both layouts, for both top and bottom placement, and that nothing is drawn for an empty caption.